The SCSI status codes (GOOD, CHECK CONDITION) and the fixed-format sense byte positions for ASC and ASCQ are defined in several places. The transport keeps private copies, the simulator keeps its own, and the sense builder uses literal 12 and 13. These should come from one shared definition so the places that write and read sense data cannot drift apart.

Today the transport source declares file-local constants for sense byte 12 (ASC), byte 13 (ASCQ), status 0x00 and status 0x02. It uses them in SendRequestAspi and SendRequestPassThrough to pull asc and ascq out of the sense area. The simulator separately declares kStatusGood and kStatusCheckCondition, and MakeSense writes the codes at bare indices 12 and 13. Nothing links the side that builds sense data to the side that reads it. I'll put them next to the existing aspi and passthrough namespaces in the shared header, under a new scsi namespace. I'm not adding them to aspi because these values belong to SCSI itself, not to ASPI or to the pass-through layout.

The simulator keeps its own names through using-declarations, so its callers don't change. The header that gets included there is transport/ScsiRequest.h. I probably need to check that this file is where the new namespace ends up, and that MakeSense can see it too. Behaviour shouldn't change at all. A test should round-trip a sense block built with MakeSense through the pass-through path and check that asc, ascq and the return value come out right.